When an undo reads a run record that is damaged partway through, the final line reports the usual counts and says nothing about the damage. Users then cannot tell why some links stayed in place. The last line should say where the record broke, that links listed after that point stay, and that the kept files were still all looked for.

In CLinkRun::GetLastLine, once a run has ended and the job holds an undo record, the closing text is FormatUndoSentence with the removed, put-back, left and still-kept counts. The record's damage state is never consulted. So an undo that quietly stopped at a corrupt line looks the same as a clean one. I take the record pointer from GetUndoRecord instead of only testing it against null. When its damage is RecordDamage::Corrupt, I append a sentence built from nCertainBytes, formatted in the report module alongside FormatUndoSentence so that all the wording stays in one place. The kept and unrecorded branches do not change.

The new sentence contains the word "aufbewahrten". The undo test decides whether anything is still kept by looking for "aufbewahrt" in the last line, so it has to match "aufbewahrt." with the period instead. The test case should damage a byte just after the header line. It should then check that the kept file still comes back and that the last line ends with the damage sentence, giving that header length as the byte count.